The address-assignment window and the command-line apply-plan can both send a plan at the same moment from the same PC, and nothing stops them. Two plans moving cameras at once can fight over the same addresses and leave results that make no sense. Only one plan should be applied at a time on a PC, whether it runs in the window or in apply-plan. While another plan is running, Apply in the window should send nothing and show a caution saying so. Once that other plan ends, Apply should work again.

Right now applyPlan sets planFixed_ and calls startRun, which returns nothing. startRun checks the plan against the current listing. If that check refuses, it writes the reasons, updates the buttons and returns. So even when nothing was sent, the plan stays fixed and can no longer be edited. The PC-wide guard I need will add a second way for a run to fail to start, so I am changing startRun to return bool. When it returns false, applyPlan clears planFixed_ and calls updateButtons. retryFailed also calls startRun and probably has nothing to undo, but it still needs a look.

For the guard I am using the PlanLock that apply-plan takes on a file in stateDirectory(), so the window and the CLI share one lock. I take it in startRun after the listing check passes and before any state is touched. If it isn't held, I turn lock.trouble() into a caution: the first letter upper-cased and a full stop added. That gives "Another plan is being applied on this PC; try again when it has finished." I return false so nothing is sent. On success I move the lock into a lock_ member that lives alongside run_, and finishRun releases it right after run_.reset().

The upper-casing assumes trouble() is never empty. Indexing text[0] on an empty string would be wrong, so I'm relying on PlanLock always giving a reason. The caution only appears when services_.messages is set.

The test holds a PlanLock "elsewhere" and clicks Apply. It expects exactly one caution with that exact text and nothing sent. After releasing that lock, clicking Apply again should send to the first camera. During the run, a new PlanLock should report busy(). Once the failing reply ends the run, a fresh PlanLock should be held again, which shows the window released the lock when the run finished.